Replaying recorded paint streams stops with an error as soon as it meets certain operations: layer groups, fills (rectangle, ellipse, gradation, polygon, fill all), stored seed fills and magic-wand selections, cutting a layer to the clipboard, clipping groups, free transforms, and splitting a selection into a layer. Floor filters also replay without the texture images that earlier status packets supplied. Recordings that use any of these cannot be played back past that point. They should replay faithfully. A malformed packet must still fail cleanly and leave the picture as it was.

Right now `playPacket` sends groups 5, 6 and 13 straight to `playNotBuilt`, which returns false. Inside the layer group, codes 9, 54, 55, 56 and 57 do the same, and so do codes 11, 24, 25, 26 and 32 in the selection group. The player therefore latches an error at the first layer group, fill, stored seed fill or wand, cut, clipping change, free transform or mask split. Stopping was the right choice while the paper had no methods to replay these through, because skipping a change would draw something else. The paper now offers `eventLayerGroup*`, `eventFill*`, `eventEditCutLayer`, the clipping-group calls, `eventSelectSplitLayer`, `eventFreeTransform` and the stored seed/wand entry points, so the packets can be routed to them.

I am adding one handler per group, in the same style as the existing ones: `playLinkPacket`, `playFillPacket` and `playAlphaPacket`. Free transform shows up in three places (layer codes 56 and 57, selection code 32) with the same payload: four corners followed by a simple flag. I am putting that into a single `playFreeTransform` that passes the code through, instead of decoding the payload three times. Grow and shrink (25, 26), deleting the selected part (fill 5), text (16, 17) and colour range (32) still depend on window services, so they stay on `playNotBuilt`. I am narrowing its comment to list just those.

Every length read from the stream is checked before it is used. For group 5 codes 0 and 1, the level tables are not needed, but I still check their shape: the two bytes at 6 and 7 must be 1 and 2, the length must equal twice the count, and 24 plus the length must fit in the packet. For fill polygons the count times 8, plus 4, is bounded by the packet size, computed in 64 bits. Every other fill needs 22 bytes. The ellipse choice for code 3 depends on recorder version 306. Both fill and alpha check `getLayerData(idx)` before `setFlow`, so a layer index that is far out of range fails there.

The alpha packet needs the most care, because its packed box is a length-driven allocation. The head is 72 bytes for the extended forms (2, 3, 5) and 54 otherwise. I reject a matching mode above 3, a stored size past the rest of the packet, a packed size larger than the stored one, and a box with a non-positive size or a negative origin. The box must lie inside the larger of the work alpha and the paper, because the wand's paper-sized form takes its box from the paper. Its width times height must equal the unpacked length, computed in 64 bits. The buffer is allocated only after those checks, and `bad_alloc` is caught. If `unpackBlock` reports anything but success, the packet fails before the alpha is touched. The copy into the alpha is clipped to its width and height. These checks need the `<algorithm>` and `block_pack.h` includes.

Floor filters take their texture images from status packets earlier in the stream. `playFilterPacket` should therefore hand `playTC0` and `playTC1` to the filter packet, not build the packet without them.

For tests, I want a player seed stream that records a group, a fill rectangle, a fill polygon, a seed fill, a magic wand and a group move, and replays to the end. I also want a hostile test that edits the stored seed fill's head: a box left of the layer or past the paper, a huge height, zero width, an unpacked length that is not width times height, packed longer than stored, stored past the packet, a layer far out, and a bad wand mode. Each case must either be refused at start or end in an error, with a snapshot identical to a blank paper. The random operation runner should also exercise groups, clipping, split and cut, fills, and wand or seed fill, so mutated streams reach these paths.